A panorama view turned so that the seam runs through the picture has to show the columns from the left edge of the panorama once it looks at or past the right edge. It must not repeat the last column there. The current tests compare seam blocks against the engine's own sampler, so a sampler that holds the last column instead of wrapping would still pass. I want a check worked out by hand that pins this down over several zoom levels and pitches, including the case where a column looks exactly at the right edge.

The fixture builds its expected pixels in exactPixel. It follows the documented image plane: it rotates the ray by yaw and pitch and turns the direction into a texture position u, v using atan2 and asin. Then it passes that position to MP_tex2D16intSeemless. SeamAndPolarBlocksAreExact relies on exactPixel, so it inherits whatever the engine's sampler does at the right edge. If the sampler held the last column rather than wrapping, the expected value and the rendered value would be wrong in the same way, and the test would not notice.

What matters at the seam is where u comes to lie. With u = width · (0.5 − atan2/2π), a ray with atan2 equal to −π gives u equal to the panorama width, and float rounding can push it just past. The column at that position should be column 0 of the panorama, not width − 1. Pixels like this are rare, and only a yaw close to π/2 pushes the seam into the middle of the view where they appear.

I do not want to bring in a second sampler. Instead I am splitting the position math out of exactPixel into its own helper, lookedAt, which returns u and v, and exactPixel calls it. That leaves the existing test unchanged in substance and lets the new test read the raw position with no engine code in between. The fixture's panorama probably stores the column index in the red channel, since the check compares the shown red byte directly with a column number and looks for both 0 and width − 1. So the expected column is the truncated u, minus the width whenever it is at or past the width. The check allows a difference of one column, because the renderer interpolates in blocks and a pixel can land one column away from its exact position. That tolerance is still small enough that a clamped pixel near the seam, showing width − 1 where 0 is wanted, fails.

For the cases I take kHalfPi and a second yaw, 1.55963624, at which one column of the view looks exactly at the right edge. I combine each with zoom 1 and 8 and pitch 0 and 0.4, on a 512 by 32 view. Pitch moves the rays off the horizon, and a larger zoom makes the columns finer, so the wrap is exercised at different scales. Any failing pixel is reported with its yaw, zoom, pitch and coordinates. I use ASSERT_LE because a single wrong pixel already means the case is broken, and hundreds of follow-on failures would add nothing.

Two further checks stop the test from passing for no reason. In every view, the test must find pixels showing width − 1 as well as pixels showing 0, which proves the seam really lies inside that view. Over all views, at least one pixel must have a position at or past the width. Without that, the wrapping branch would never run and the test would prove nothing about it.

The new code calls std::abs on ints and uses std::array, so the file needs to include cstdlib and array. Whether the engine's seam sampling needs a fix of its own is a separate question, and I still need to look into it. This test is meant to catch a wrong answer there.